The Scales dialog, and the other fixed dialogs, get minimise and maximise buttons from the window manager even though they are fixed-size dialogs. They should show only a title and close box. Also, when Scales opens, the first box's value is not selected, so typing appends to it rather than replacing it.

FrmScales builds its Form with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. With CustomizeWindowHint set and no button hints at all, the window manager learns nothing about which buttons the window allows and falls back to offering minimise and maximise. Adding WindowCloseButtonHint makes the set explicit: a title and close box only. The shared kDialogFlags constant used by other dialogs has the same gap, so it needs the same hint rather than a fix local to Scales. I still want setFixedSize so that minimumSize equals maximumSize.

For focus, OnLoad calls txtY[0]->setFocus(). Because this happens while the window itself is taking focus, the box raises no GotFocus, so the select-all that the other boxes do on focus never runs for the first one. I'll call SelectAllText on it right after setFocus. The test should check that the first box's selectedText equals its Text and that typing replaces the value. It should also Tab through the other boxes to confirm each one still selects its text, and check the window flags for the close hint with no minimise or maximise hints.